The page-link parser reads attributes only of tags that have link rules. So an inline style on any other element, such as a div or span with a background picture, is never read, and those picture links are missed. Any element's style attribute should be scanned for links.

Today NextPageLink calls AttributeScan only when m_tagRule is set, meaning CurrentTag has a rule. ReadStyleValue therefore only ever runs for ruled tags. A style attribute can sit on any element, so url() references in divs and spans are skipped. Adding rules for every element name would not work, because the set is open-ended. The alternative is to let AttributeScan run for ruleless tags in a mode that accepts only the style attribute, keeping that state in a member so that a resumed scan through the continuing path behaves the same way.

To avoid tokenising every plain tag, I first do a cheap check: a folded search for "style" between ScanPos and the tag's ">", or to the end of the document if there is none. This can give false positives, such as "style" inside a class value. That only costs a full scan, because the real match is on the folded token name. In that mode, IsLinkAttribute is bypassed. The meta semicolon trimming does not apply, since meta probably has a rule. Tests should cover a ruleless div whose style holds a url(), a ruleless tag whose only "style" text sits inside another attribute's value (no link expected), a second link found after resuming, and ruled tags behaving as before.